The serial link reads waiting input in scratch-sized pieces in two places, draining stale input and collecting a reply, and the two copies have drifted apart. The reply path refuses to believe a byte count from the driver that is larger than what it asked for; the drain path believes it and subtracts it from the waiting count, which can cut the drain short. I want both paths to follow the same rules for sizing a request, bounding the count and accounting for what is left, so the two cannot drift apart again.

Today `drain_input` and `read_reply` each repeat the same steps. Each asks for the smaller of `waiting` and `scratch_size`, calls `api->read_file`, and subtracts what came back from `waiting` without going below zero. Only `read_reply` caps `got` at `want`. In `drain_input`, a count past the request is subtracted as given, so `waiting` can drop faster than bytes were actually taken and the loop can stop early. The copies also differ in how they treat a failed read. `drain_input` checks `ok` and stops. `read_reply` ignores the result and relies on `got` being zero.

I'll move one piece into a private member of `serial_link`. It sizes the request, reads, caps `got` at `want`, subtracts the capped count from `waiting`, reports `ok` through a reference and returns `got`. A member fits because it needs `api` and `handle`. `scratch_size` then has to be known to the class, so it moves out of the anonymous namespace and becomes a private static constant in the header. The stack buffers in both functions still use it.

`drain_input` becomes a loop that keeps going while a piece returns bytes, `ok` holds and something is still waiting. It stops in the same cases as before and returns `ok` as before. `read_reply` keeps ignoring `ok`, since a failed read delivers nothing and the `got == 0` check already ends the inner loop. I'll say that in a comment. `waiting` is now reduced before the bytes are handled rather than after. It is local, so an early exit from the byte loop should not care, but that exit still needs a look. A test should give a fake `read_file` that reports more bytes than requested and check that draining still consumes everything that was waiting. It should also check that a failed read ends the drain and returns false.